When a server names a download through its Content-Disposition header, the downloader ignores that name. It names the project and the final file after the last part of the URL, which is often something like a script or an id. The name the server gives should be kept with the project, so the file it saves carries that name, and reopening the project later still finds it.

Today ProjectStore::createProject writes the project record, an optional "server.qfd" holding the validators, and the updated "main.qfd". The engine rebuilds the run files from localFileName(record->url). Nothing keeps a server-given name, so even if the probe learns one, it is lost once the project is created. I want a small per-project file, "name.qfd", written like the validators file. It holds a single "name:..." line, and only when the server gave a name, so existing projects and FTP simply lack it. It has to be written before the record and the main list, and it joins the same all-or-nothing check that calls removeProjectFolder on failure. That way a half-made project never lingers.

Reading it back, serverFileName returns empty for an unsafe project name or a missing file. Otherwise it runs the stored value through FileNames::fitted again rather than trusting what is on disk, because someone could edit the file by hand. Engine::makeCurrent then prefers that name over the URL's, and the probe picks the project name from it too. createProject takes the name as a defaulted parameter, so other callers keep compiling. Tests should pin down three things: a project created with a name reads it back, one created without a name reads back empty, and a failed name write leaves no folder behind.